The material file tests build a whole document to check material records and the .mtl text. That means startup, settings files, save buttons, the creation run and a fake platform. A change in any of those layers can break these tests even when materials are fine. The tests also check message-box wording and file-system failures that have nothing to do with materials. I want these tests to depend only on the palettes and the material records, with one record line applied at a time. Colour values and document-level saving belong in tests made for those purposes.

Today the MaterialFile fixture calls modStartup::startDocument on a clsDocument backed by fakes::FakePlatform, and the store comes from document.project.store. Records go in through modSettingsFiles::applyUserText as full settings text with a trailing CRLF, so the result is only a bool. A rejected line can only be confirmed through fake.messages.shown and the "An error occurred in the settings file" wording. The round trip uses modSettingsFiles::settingsText, which serialises every record in the document. So a material test also depends on the settings parser's line numbering and on every other record type.

The sibling tests for size/rotation, curves and width profiles are moving the same way. They drop the document, keep a small records holder, and apply single lines through support::applyLine, which returns a model::RecordStatus. I'll follow that here. The fixture owns a store made by modStore::newStore. Its constructor runs modPalette::loadPalettes, then modPalette::restoreStoredColours against an empty fakes::FakeUserStore, so the store holds the built-in palettes, as startup would have given it. A materials::clsMaterialRecords bound to that store handles the Material lines. I could have kept the document and only swapped the apply helper. That would leave the startup and settings-file dependencies in place, which is the reason for the change.

The round-trip test needs a different way back in. Reapplying the full settings text through the document is not available anymore. Instead I take records.toTextSettings(), clear the palettes with modPalette::resetColours, feed the text to modPalette::readColorText, and expect 11 records read. Then the text must serialise back identically. The clamp checks stay as they are. MATERIAL 0 5 -1 with 25 must come back as "Material 1 1 0 1 2 3 20 …", and set 2 must keep its default start. The short line "Material 1 0 0 1 2 3" must now report RecordStatus::Failed instead of a message-box string. Lines go in without CRLF, since applyLine takes one line.

The default-palette test currently checks the opening bytes of the .mtl, the names at positions 69, 70 and 117, and every Kd/Ka/Ks against the pool colours. That repeats what a golden .mtl comparison pins far more strictly. I'll keep the parts only this test can show. tinyobj must read exactly 118 materials with no error. The start of each element in reportStartEnd must match a running count that advances by buildPool(store, e).size() for elements 1 through 11. A comment points to tests/golden/field.mtl for the colours. I still need to confirm that golden file really covers the default palette names and colours. If it doesn't, dropping the checks loses coverage.

SavingColorsAndTheRunStopOnAFailure goes entirely. It tests saveColors outcomes, the overwrite question, refused opens during runCreation, and the full-disk case that leaves the old file untouched. None of that is material logic, and it cannot run without the document and platform fakes. Before I delete it I have to check that a document-level test covers those outcomes and messages. If none does, it should move to one rather than disappear.

MoreInfoFollowsTheMaterialsOfItsSetOnly keeps its assertions on rainbow, moreInfo and the generated text. Only its apply call changes, to expect RecordStatus::Applied. The include list shrinks to the material records, the palette and the record-line support header, with fake_platform kept for the user store. I also need to confirm that support::applyLine accepts a clsMaterialRecords the way it accepts the blade record types.